When a payables document arrives with a payment, the database can refuse the payment row for exceeding the charge's balance. This happens because the charge exists here but has no import rows of its own. Receivables already handles this case: it asks the sender for the charge and tries the payment again. Payables does not. It logs the refusal and either fails the document or drops the row.

Payables should ask for the missing charge and retry the payment once. Only a real excess should fail the document, or be skipped when the omit-exceeded-balances setting is on. Its log should also match receivables: note when there is no import detail, and sum charges and credits. Its total should be charges less credits.

Today `FamiliaCP::guardaImportes` walks the received IMP rows. It resolves each row's paying document or charge through `documentoDeFila`, which asks the sender for a missing document by the remote id in the last column. It then calls `escribeImporte` and adds the raw amount column to `total_`. When the insert throws with EX_SALDO_CARGO_EXCEDIDO, `escribeImporte` logs that the credit exceeds the balance. It sets `sinError` to `fOmitir_saldos_excedidos_CxP` and never retries. So when a charge exists locally but its import rows are missing, a correct payment is refused. That fails the document, or with the setting on, loses the payment. The total also ignores row type, taxes and withholdings.

`ImportesCC` already solves this for receivables. On the exceeded-balance error it checks whether the charge has import rows. If it does, it retries. If not, it asks for the charge's document, re-resolves the local id and retries. It also keeps cargo/crédito sums with a net amount. I'd rather not copy that into payables. Instead I'm pulling the shared parts into a `SaldoImportes` class, built with the recepción, a table-family identifier (`kImportesCP` / `kImportesCC`) and the family's omit setting. Its pieces are `suma` for net charges and credits, `resumen` for the log lines and `total`. The rest are `reintenta` (given a callback that fetches the charge), `rechaza` for the refusal log and verdict, `excedido` to recognise the error, and `sinDetalle` for the no-rows message. `ImportesCC` then drops its own `netoImporte`, `tieneImportes` and counters and uses the same object, so both families log identically.

In `FamiliaCP` I split the request for a document into `pideDocumento`. It saves the IMP cursor, asks by the remote id and restores the cursor, because the request can bring other rows in and move the table. Then it re-looks up the local id by concept and folio. `documentoDeFila` uses it, and the retry path can reuse it through the callback. `escribeImporte` becomes the policy: it tries through a new `intentaImporte`, which now just returns false on the exceeded error and rethrows anything else. When the row names a charge, it lets `saldo.reintenta` decide whether to try again. Otherwise it passes the refusal to `saldo.rechaza` with the charge's visible name, or the document's name when the row names none. Whether `reintenta` updates `acrId` for the second attempt the way the CC code did needs a check against its signature.

The ordering in the loop matters. Rows whose paying document had to be requested arrive with that document, so they are still skipped for writing. But `saldo.suma` now runs before the skip, so the charges/credits summary covers every received row. With no IMP rows at all, payables now logs the no-detail line and returns. A document with too few columns still returns quietly. `total_` becomes `saldo.total()`, which is charges less credits, so its header comment changes. The `kTipoImpte` and `kImporte` column constants become unused.

Other edits: the header forward-declares `SaldoImportes` and gains the two new private members, and the file includes the new header. Whatever in payables read `total_` may now see a different number, so that probably needs a look.

A test should build a charge, pass it, and delete its import rows on the receiver. Then it pays the charge on the sender and passes the payables family. The test should check that there is no error and that the charge is requested exactly once. Payments and the remaining balance should match the sender, and the log should show the credits sum. The same test should also cover a payment above what is really left. That payment must fail the document, or with the omit setting, be logged and left out.